The update check downloads three pages in a row: the version page, its signature and the changes page. Each downloaded buffer is handed on by const reference and then copied where it is kept. The version page, for example, is copied into the member that the signature step later reads. QByteArray's sharing makes these copies cheap, but the code still treats the buffers as borrowed when each step really takes them over. Each page should instead be handed on as something the receiving step owns and can keep without a copy. The check's behaviour must not change.

Today `Get` takes a `std::function<void(const QByteArray&)>`. `Start`, `VersionPageArrived` and `SignatureArrived` each pass lambdas that forward a const reference into the next handler. `VersionPageArrived` assigns `FVersionPage = page`, which copies the buffer even though nothing else needs it afterwards. The handlers are really the new owners of what the network reply delivered, so their signatures should say so. I'll change the callback type to `std::function<void(QByteArray)>` and make the three arrival handlers take `QByteArray` by value. Each lambda then moves its argument into the handler. The header declarations change to match, with the `failure = {}` default kept.

The one ordering trap is in `VersionPageArrived`. `DecodePageLines(page)` must run before `page` is moved into `FVersionPage`, or it would decode a moved-from, empty array. Then `FVersionLines` would be empty and the check would finish through `Finish(false)` without ever fetching the signature. So I decode first and move afterwards. `SignatureArrived` still reads `FVersionPage` and only passes the signature to `DecodeSignatureFile`. `ChangesPageArrived` hashes its `page` once and never moves it, so neither of those needs a reordering.

I could keep const references and only drop the copy by swapping into the member. But that would hide the transfer of ownership, and by-value parameters with moves are the plainer idiom. The body of `Get` that calls `arrived` with the reply's bytes still needs a look. A plain call compiles either way, but it should hand over a temporary or moved value so the saving carries through. A test should pin down that the stored version page is the exact bytes that arrived, so signature checking sees the full page. It should also check that a non-empty version page still goes on to request the signature. Finally, the changes-page digest comparison should behave as before.